When the settings store cannot be written (a read-only folder, a bad file, or another program holding its lock), saving a setting throws. A window that saves several keys as it closes, or on every resize, can get stuck or pile up repeated errors. Saving a setting should never hold up or break the window. A failure should be reported once, with the reason, and reported again only after a save succeeds or the reason changes. That includes failures found later, when a change that waited for a lock is finally written. Separately, saving a window's position should leave a stored coordinate exactly as it is while the window still sits there.

Today `suite::SaveSetting` is a thin pass-through to `vx::store::SaveSetting`, and the header says it throws `vx::RuntimeError` when the store cannot be written. Every caller either wraps it or lets the error escape into whatever event handler it ran from. A form that writes several keys in its unload, or a resize handler, has nothing sensible to do with that error. The window should close or go on resizing regardless. The store layer now returns an `Outcome` (Written, Pending, Unchanged) and can queue changes behind another program's lock. That lets the suite wrapper promise what the header will now say: it never holds the caller up and never throws for the store.

My plan is to catch `vx::RuntimeError` inside `SaveSetting` and show a single exclamation box with the error's description. To avoid a storm of boxes, I keep the last description shown in a file-local string. The same description is not shown twice in a row. A save that comes back `Written` clears it, so a later failure after a recovery is reported again. A different description is also worth showing. Pending changes can fail after their caller is long gone, so I register the same reporting function with `vx::store::setDeferredFailureHandler` during static initialisation of this file. I considered leaving the throw in place and catching at each call site. That would scatter the same handling across every form and still not cover deferred failures.

Some callers really do need the exception. The helper wizard's `Command2_Click` must stop when a choice cannot be recorded, or page 4 would act on a stale choice or its delete-everything default. So that call goes straight to `vx::store::SaveSetting`. `Form04` also has to wait for a pending deletion before it reports success. `DeleteSetting` keeps throwing, and its comment should say so, including `err::InvalidCall` when there is nothing to delete.

Position saving has its own wart. `savePosition` always writes `numText(form.Left())`, and the form's coordinates pass through pixels. A hand-set 333 twips comes back as 330 and gets rewritten on every close. That is a pointless write, and now also a possible failure message. I'll read the stored value first and skip the write when it maps to the same pixel as the current position. To do that I need the stored value as "missing or unusable" rather than already replaced by a default. So `positionKey` becomes `storedPlace`, returning an optional that is empty for non-numbers and for anything outside ±32767 pixels in twips. `restorePosition` then applies the fallback itself. I'll also add an overload taking the left and top key names, for forms that store their position under other keys.

Tests should check these points:
- A failing save shows one message per distinct reason, and shows it again after a successful write.
- A save never throws.
- An unchanged position produces no write and keeps bytes like 333 intact.
- A moved window does get written.
- Out-of-range or non-numeric stored positions fall back to the default on restore.

The store-level behaviour under a held lock is probably best covered at the store layer itself.